Colours can only be made current for drawing through free helper functions, `setFill(color)` and `setStroke(color)`. That reads unlike AppKit, where a colour sets itself with `color.setFill()`, `setStroke()` or `set()`, so drawing code is awkward to port. There is also no way to ask an `NSImage` for its pixels at natural size. A named image, a handler-drawn image and a pixel-backed image can only be seen by putting them on screen. Colours should set themselves the AppKit way, and images should offer a `cgImage()` that matches what the renderer draws.

Today the drawing header declares free `setFill` and `setStroke` functions that write the resolved colour into the current `NSGraphicsContext`. Views such as `NSTextField`, the `Dot` view and this file's `Disc` test view call them. I am moving these onto `NSColor` as const members `setFill`, `setStroke` and `set`, where `set` does both. They keep the same behaviour, including doing nothing when there is no current context. The free declarations go away, and every caller switches to the member form, including the `Disc` view here. Any remaining callers elsewhere still need a look.

`NSImage` exposes `bitmap()` and `drawingHandler()`, but nothing turns an image into pixels. Rendering an image, with its placeholder tile for a name, its handler and its optional tint, happens only inside `drawImage`. Rather than write a separate rasteriser, I want `cgImage()` to draw the image the way the renderer does, at one pixel per point. That way the result can't drift from what appears on screen. For an image that is already pixels, it should hand back that same `CGImageRef` rather than a copy. Callers can rely on identity there, and it avoids needless work.

The test should pin down several things. A 64×64 image made from a name should come back 64 pixels wide, opaque in the middle and transparent at the corner, because the tile has rounded corners. Two names should differ in colour near the edge. A 16×16 flipped handler that fills the rect 0,0,8,8 must land in the top-left quarter. When that image is marked as a template and shown in an `NSImageView` with a red `contentTintColor`, the pixel at 2,2 should be opaque red and the one at 12,12 transparent. That checks flipped coordinates and tinting together. Finally, an image built from a 2×2 pixel buffer must return the very same pointer.